The store's file-local logging accessor uses a different name from the one we want as the project convention for these helpers. That makes this file read inconsistently next to the others. Rename it to the conventional name, keeping the logger channel and every message exactly the same.

In the anonymous namespace, `logger()` returns `logging::get("folders::store")`. Its only caller here is the rollback path in `upgrade`. When `sqlite3_exec` of "ROLLBACK" fails after an `Error`, that path warns that the deal-folder index upgrade could not be rolled back. It uses the sqlite message, or `sqlite3_errmsg` if the message is null. I want to rename the helper to `log()`, probably to match how other modules spell this accessor. I'll keep it a free function returning the same named logger, rather than caching it in a static or adding a wrapper, so behaviour stays identical.

The name `log` needs a check. It could collide with `::log` or `std::log` if math headers leak in. Because the helper lives in an anonymous namespace inside `folders::store`, ordinary unqualified lookup should find it before the global one, and a call with no arguments triggers no ADL, but I'll confirm it compiles cleanly. After the rename, the continuation line of the warn call may need re-aligning, which is purely cosmetic. Every use of `logger()` in the file has to be updated. Nothing observable changes, so the build is the real test: the upgrade rollback warning should still go to the "folders::store" channel with the same text.